The benchmarks each measure resident memory their own way. This one reads the resident page count from /proc/self/statm. The listener flood benchmark parses VmRSS from /proc/self/status. Because they read different sources, their figures are hard to compare and the /proc parsing is duplicated. All benchmarks should report resident memory from one shared source, so their numbers agree and there is a single place to maintain.

Right now this benchmark has a local ResidentBytes that opens /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened or has too few fields. The listener benchmark has its own StatusMegabytes, which scans /proc/self/status for a field line and converts kilobytes to megabytes. The two probably agree most of the time, but they come from different files and different units. That makes their results awkward to set side by side. I am moving the reading into a shared process_memory header with ProcessMemoryBytes taking a status field name. Both benchmarks then ask for "VmRSS" the same way and convert to their own units. Here I cast the result to long so that residentBefore and residentAfter keep their current type and the arithmetic that follows does not change.

The shared helper has to keep the old fallback of 0 where /proc is missing. Otherwise the difference between before and after could turn into garbage. It must also return bytes, not kB, because this file subtracts raw byte counts. Once the helper is in place, the QFile and sysconf includes here may become unused and are worth checking. A test should confirm that ProcessMemoryBytes("VmRSS") is nonzero and page-sized-plausible on Linux, and that an unknown field gives 0.